The program is gaining a desktop window, and that window needs more from each status line than the six text columns headless output uses. It should show how many players are on each server against the places it offers, as in "2/16", and a mark for whether the server is running, stopped, scheduled or restarting. Player counts change all the time, so the window should follow them as they happen. A second plain start of the program should also bring the existing window to the front, not just print that the program is already running.

MakeStatusLine builds a StatusLine from a server entry and its observed status. It fills the six text columns, and the status text carries " (scheduled)" when the schedule is on. It holds no player count and no state that a window could turn into a mark or colour. In the header I add a players string and a LineState (Running, Stopped, Scheduled, Restarting) to StatusLine. The state follows the same facts the status text uses. A processId of 0 means Scheduled if the schedule is enabled, else Stopped. A live process means Running when observed is AsLaunched, else Restarting.

For the player text I add a static PlayersText helper. It returns an empty string when there is no console or no process. Otherwise it gives the console's playerCount, clamped at 0, then "/" and maxPlayers minus one, because the server keeps one slot for itself. A maxPlayers of 0 has to give 0 places, not wrap round as an unsigned value. MakeStatusLine stores its result. The helper stays separate because the tick needs the same text for its comparison.

The harder part is freshness. A status line is probably only rebuilt through UpdateLine when something else about the server changes, such as a new process or a new mission. A player joining changes nothing else. So at the end of SupervisorTick I go through servers.entries, find the held line by portNumber, and call UpdateLine only when its players text differs from the current PlayersText. I don't rebuild every line on every pass, because that would probably repaint the view each tick even when nothing has changed. Comparing the text keeps it to lines that really moved. Entries with no matching line are skipped.

For the window's "front" request I add CommandFront, which calls view_.BringToFront(). The view interface gets a default empty BringToFront, so the headless view is unaffected. The "front" dispatch calls CommandFront and still answers "Haldmoor3 is already running.\n". I also pull the body of StartByNames into a public StartConfigurations(indexes) that returns the summary line, so the window can start selected configurations and get the same summary text. StartByNames calls it only when indexes is not empty, as it did before.

Tests should pin down these things. PlayersText is empty without a console or with processId 0. It gives "0/15" for maxPlayers 16 with no players, treats a negative count as 0, and gives "0/0" for maxPlayers 0. The state mapping covers each combination of process and schedule. A tick that changes only the console's player count updates that line, and a tick without a change leaves the lines alone. "front" calls BringToFront on the view and keeps its answer text. StartByNames still produces the same summary wording.